Converting a small page between GB18030 and Unicode costs more than it should, and it costs this on every fetch: the sniff window going to UTF-16 and a UTF-8 page going to the program's text. The pair memo spends four bytes on each of its 126 × 256 entries, so the part of the table one page touches does not stay in the first-level cache. Small-page conversions should get faster while producing exactly what iconv produces, on the first conversion and on later ones.

Today `PairMemo` keeps a `std::atomic<std::uint32_t>` for each lead and second byte pair. `kInvalid` is 0xFFFFFFFF, and `learn` stores any point from 1 through 0x10FFFF. Each entry is four bytes, so even a small page's pairs cover a lot of cache lines. `Encoded::size()` also does more work than it needs on a hot path: it takes out the second byte and tests whether it is an ASCII digit. I want to shrink the entries to `std::uint16_t` and change `kInvalid` to 0xFFFF, a noncharacter that no pair decodes to. `learn` then stores a point only when it is below 0xFFFF, and leaves anything else as `kUnknown` so iconv is asked again. A lead byte with a non-digit second byte decodes to the BMP in practice, so this probably costs nothing. Keeping 32-bit entries and adding a side flag would not cut the footprint.

For `size()` I can rely on the shape of the packed value. Every byte of a four-byte form is nonzero, because its lead and third bytes come from 0x81 to 0xFE and its second and fourth are digits. A two-byte form has its upper two bytes zero. So `packed > 0xFFFF` identifies the four-byte forms exactly, and I will write that invariant in the comment. The catch is in the `packed()` parser: it used `size()` to reject a bad length. A two-byte input whose second byte is a digit would now pass, so the parser needs an explicit test that a digit second byte goes with exactly four bytes, alongside the existing size comparison. The storage definition also has to change to `std::uint16_t`, and the store in `learn` needs a cast.

Tests should run every case twice, once while the memo is empty and once after it is filled, and compare against iconv. The cases should cover a character right after a partial ASCII run, a lead byte at the end of the input, a trail byte below 0x80, and two-byte and four-byte characters placed where a buffer boundary would split them.